Pressing "&Convert..." can leave the main window frozen: it asks the system for the installed printers on the spot, and a slow or unreachable print server blocks everything until it answers. The window should keep painting, wait only a bounded time, and carry on with the built-in PDF printer if no answer comes. The photo printing wizard also needs the thumbnails the window already holds for the current folder, so it does not build them again. Closing the main window while one of its dialogs is still working should stop that dialog cleanly, not leave it running.

Today Button5Click walks m_services.printers.installedPrinterNames() directly on the GUI thread and counts the names containing "PDF" to pick its tip. That call goes to the print system, so a print server that never answers stalls the whole window. I want the query off the GUI thread, with the window still painting while we wait. I also want a limit on the wait, after which we fall back to a list holding only BuiltInPdfPrinter. Making the button fully asynchronous would mean reworking the flow that opens the wizard next. A short local QEventLoop keeps Button5Click's shape: callOffGuiThread posts the answer back with the loop as context, and a QTimer::singleShot of PrinterListLimitMs quits it. Running the loop with ExcludeUserInputEvents stops a second click or a close from coming in while we wait. One point still needs checking: if the worker finishes after we return, its answer must be dropped. Tying the callback to the loop's lifetime should do that, and I need to confirm callOffGuiThread honours the context object. The worker also holds a reference to m_services.printers, which lives as long as the window.

The wizard will want the thumbnails already decoded for the folder. I'll add a const member, storedThumbnails, declared in the window's header, that maps each requested path to its stored ThumbStream, or to an empty array. It only answers for files directly in Folder: a path outside it, or in a subfolder (a '/' after the folder prefix), gets nothing. The thumbnail worker may still be filling records, so HasThumb is read with acquire before ThumbStream is touched. A QHash keyed on FileName keeps this linear instead of scanning ThumbList once per path. The result vector is sized to the request so indices line up.

For closing, closeEvent rejects every visible QDialog child, so a wizard in the middle of writing is told to stop and cleans up, instead of being torn down underneath its job. I then pass the event on to QWidget::closeEvent unchanged. The wizard's own reject path probably has to wait for its job; that belongs to the wizard code and still needs a look.

Tests should cover several cases. A fake Printers that blocks past the limit makes Button5Click come back promptly with the built-in-only list, and a quick fake has its names used. Thumbnails for paths in a subfolder, outside the folder, or not yet thumbnailed come back empty, in request order. Closing the window with a visible wizard rejects it.